In the serial cut dialog, a window made by a generator has no drawing, so its row shows a blank name. Each window should be listed by its caption instead: a drawing's file name, or the generated pass's name. That way the operator can tell which angle goes with which pass.

Right now JobProject::fileName() returns the document's FileName. For a window made by a generator, that is probably empty, and SerialCutDialog shows QFileInfo(...).fileName() of it. The rows for generated passes then can't be told apart. The window's own title already names such a pass, so the project view should be able to report it. I'll turn fileName() into caption() throughout the interface: DocumentJobProject, the HOP_GET forwarder in HoppingJobProject, FakeProject in tests, and SerialCutContext's vector, which becomes captions.

DocumentJobProject should not depend on TMDIChild. So I'll give it an optional CaptionReader functor that defaults to null, in which case it falls back to the document's path. MdiJobProjects passes a lambda that reads child->windowTitle(). This is safe because the project entry is erased when the child is destroyed.

One catch: if the window title has a slash in it, QFileInfo(...).fileName() will cut it short, so that needs a look. A test should check that a DocumentJobProject with no reader still gives back the path, and that one with a reader gives back what the reader supplies.